When a manifest refresh fails at every source, the mirrors and then the vendor, the failure report should describe what the last source actually answered. Today that answer is gone once the loop over sources ends, so the report cannot say why the refresh failed.

In startRefresh, the code builds a list of sources: the mirrors from mirrorList->sourcesFor, or just the trimmed url when there is no mirror list. For each source it calls fetchRemoteManifest, then fetches the keyring only if remote.fetched. The result lives in a loop-local variable, so each answer disappears when its iteration ends. When no source is accepted, the code after the loop has nothing to report the failure with. The simplest fix is to declare the RemoteManifest beside Acceptance, before the loop, and assign to it in each pass. After the loop it then holds the last source's answer, which is normally the vendor's. I prefer this to gathering every answer into a list, because the report only needs one answer.

There are edge cases. If the stop flag breaks the loop early, the variable holds that source's answer. If sourcesFor ever returns an empty list, the variable stays default-constructed, and that case still needs a look. The code after the loop that builds the failure report probably needs updating to read this variable. A test should fail every source and check that the report reflects the final source's answer.